When quillon-flash runs with --json, a refusal before any port is opened goes only to standard error as plain text: a garbled command line, an unknown profile, or bad data. A collector that reads JSON from standard output then gets nothing and has to guess from the exit status alone. In that case it should receive one JSON error object carrying the reason and exit code 2. Separately, each per-port result event should name the device the port resolves to, so collectors can match results to physical modems even when the port was given as a link.

JsonOutput today builds each event in emitEvent: it adds the port and elapsed_ms, then writes a compact JSON document followed by a newline. The result event carries only the outcome name, the reason and port_closed. It keeps the ports as they were given. If that is a symlink or a short name, the collector cannot tell which real device the result belongs to. Early refusals never reach JsonOutput at all, because main writes them to stderr and returns BadInvocation before any output object exists.

For the device, I compute the resolved device of every port once in the constructor, using the shared PortDevice helper. Option parsing is switching to that same helper to detect repeated ports, so both agree on what counts as one device. The result event then looks it up by index with devices.at(Port). finished is only called with a valid port index, so at() is fine there.

For refusals, I add a free function JsonRefusal(reason). It returns one line: event "error", the reason, and exit_code set to FlashExit::BadInvocation. It reuses the same serialisation helper as emitEvent, so the framing (compact, newline-terminated) cannot drift between the two paths. It does not need a JsonOutput instance, because no ports or clock exist yet at that point, and it has no elapsed_ms or port field. main's refuse writes it to stdout and still writes the text to stderr. Tests should pin down three things: a refused run with --json emits exactly one object with event "error", exit_code 2 and a non-empty reason; stderr is still non-empty; and this holds for a malformed command line too.